Plant types are passed and stored as raw small integers, so callers and tests keep casting the plant-type enum back and forth. Any integer is accepted where a type is meant. Plants should carry their type as the enum itself. Stat lookups and comparisons should then read naturally, and mix-ups should fail to compile.

Right now `Plant` takes and stores `type` as a `uint8_t`. The constructor guards table lookups with `type < kPlantTypes`, falls back to index 0, and `draw` compares against `static_cast<uint8_t>(PlantType::Portal)`. Every caller casts, including the gallery, the team compiler tests and the stat-table tests. The cause is that the stat columns are indexed by plain integers. I make the columns indexable by `PlantType` by instantiating `tableColumn<PlantType>`. Then `Plant`'s constructor, its `type` member (defaulting to `PlantType::Peashooter`) and `buildPlantPuppet` all take the enum. The range check becomes `isKnown(type)`, and the fallback is `PlantType::Peashooter` rather than a bare 0.

An out-of-range value can still arrive through `static_cast<PlantType>` in the gallery, so the known-type guard on the health and thresholds lookups has to stay. Zombies and effects get the same treatment, so the gallery now casts to `ZombieType` and compares effect kinds through `static_cast<int>`. The stat-table test should index directly by `r.type` and construct `Plant(r.type, 1)`. It pins that health and thresholds still match each row. The compiler tests compare `type` against enum values.